From Python, building a rupture or writing an SRF can run for a long time, and Ctrl-C does nothing until the call finishes. These long calls should notice an interrupt and stop early, with the interrupt reaching the Python caller, instead of locking up the interpreter.

Right now the binding fills in options for build_rupture (mw, spelling, jobs) and passes {threads, {}} to rupture::write_srf. It never gives the library any way to ask whether Python wants to stop, so a long build or SRF write runs to the end whatever the user presses. The library already has a stop hook: Options has a stop member, and write_srf's options take a third field. So I only need to fill both in with python_signals(). That helper probably checks Python's pending signals and reports whether to stop. Checking signals in the binding itself would not help, because control does not come back to it until the whole call is done.

The library test pins the contract I depend on. stop is asked on the caller's thread only, even with jobs = 2. That matters because Python's signal check has to run on the thread that holds the interpreter. Once stop says yes the call throws Stopped, and a stopped writer's output is a prefix of the full output. I still need to check how Stopped crosses into Python: it should come out as the pending KeyboardInterrupt, not as a generic error. I also need to check what happens to the file that write_file leaves behind, partial or removed.